The merchandise format report started from MERCHFORMATRPTMNU has three behaviours that need to be guaranteed. If the user cancels the output choice, nothing should run: no "Generating Report" progress and no PDF left behind. When the Pellam setting is on, every heading that says "Mfg." or "Mfr.Ref#" should use the brand wording instead, because those customers sell under brand names. A PDF saved to a user-chosen file should be landscape letter, the same as the printed job.

The existing tests drive the menu through a Scripted user. They already check that a distributor is required, that the landscape PDF has or lacks the signature image, and that the printed job is landscape. Three paths are not pinned down. The first is what happens after the output dialog when the user picks cancel. The second is the heading text when GLO::Pellam is set. The third is the page geometry of a PDF written to a named file rather than to kPdf. I need to confirm the report code honours each of these, fix whatever does not, and then lock the behaviour in with tests.

For cancel, I fill in BID_ID and Distributor, press Print, answer "output cancel", then press Cancel on the menu. The session must finish cleanly, the transcript must never show "Generating Report", and kPdf must not exist. That proves the early return happens before any work starts, not partway through.

For brand wording, I set GLO::Pellam = 1, render with form(""), and count occurrences. "Mfg." and "Mfr.Ref#" must appear zero times and "Brand Ref#" exactly once. The "Mfg." heading sits next to FOB with column padding between them, so I match it with a regex, Brand followed by one or more spaces and then FOB, rather than a fixed string. I should check that the fixture resets Pellam so the setting does not leak into other tests.

For the file PDF, I script "output pdf file=.\merch" and inspect merch.pdf with pdfinfo. The page size must be 792 x 612 pts, which is landscape letter. The extracted text must contain "Desc A-1", so the test cannot pass on an empty page.